Some modems refuse to route status reports straight to the port (the announce setting with reports routed) until they are switched to phase 2+ message service. When that setting is refused today, the inbox reader falls back to having reports held on the SIM, even on modems that could route them after the switch. In phase 2+, each routed report also has to be acknowledged, or the modem may hold back later ones. The reader should get routed reports from such modems and acknowledge each one, so delivery results keep arriving.

When the port opens, `InboxReader::opened()` sends AT+CNMI=2,1,0,1,0 so new messages are held and announced and reports are routed to the port. If that line gets an Error, it sends AT+CNMI=2,1,0,2,0 so reports are held instead. It never tries AT+CSMS=1. Some modems accept routed reports only in phase 2+, so for them the reader settles for held reports although routing was possible. `takeRouted` only stores the PDU and sends no AT+CNMA, and a phase-2 modem expects that acknowledgement.

I will write a small local helper that submits a line with the health timeout and passes a bool to a continuation: true only when the reply ends Ok. With it, the fallback becomes a chain. First try the routed CNMI. If that fails, send AT+CSMS=1. If that fails too, fall back to held reports as before. If it succeeds, try the routed CNMI again. If that now works, set a new member `m_acknowledges`. If not, fall back to held. `m_acknowledges` is reset on every open so that a modem swapped on the same reader does not inherit it. In `takeRouted`, the report is stored first, then AT+CNMA is submitted when `m_acknowledges` is set. The acknowledgement goes out even when storing fails, because the modem keeps no copy either way. Treating anything other than Ok as failure covers timeouts as well as Error. `listHeld()` and the timer still start right away and do not wait for the chain. The header needs the new flag.

The simulator needs a mode in which routed CNMI answers ERROR until CSMS=1, and it needs to send several reports per message. The test should run a broadcast against that modem with two reports (still trying, then delivered). It should check that the delivery lands and that AT+CNMA is sent exactly twice. It should also check that the CSMS/CNMI lines go out in exactly this order: routed CNMI, CSMS=1, routed CNMI, with no held fallback.